Several test and source files no longer match the project's formatter settings. Some assertions and query calls run past the line-length limit, some trailing comments are padded out to line up in columns, and short helper functions are squeezed onto one line. A formatting check or a plain formatter run therefore rewrites these files, and that noise leaks into unrelated reviews. The files should read as the formatter would produce them. No behaviour, test expectation or message text should change.

In the band deletion tests, two kinds of assertion run past the column limit the formatter uses. One is the equality check on the dialog text "Es muss mindestens eine Lichtbanddefinition pro Projekt vorhanden sein!". The others are the two COUNT(*) checks against TProjektLichtbandStuecklisten for the `deleted` and `kept` band IDs. The fix is to rerun the formatter. I will not shorten the strings or add helper variables: the messages are compared exactly, and the SQL reads best kept whole. Breaking the arguments onto continuation lines changes nothing at run time. The expected values 0 and 1 and the message text stay byte-identical.

The same pass also touches other files. In the save tests, the aligned trailing comments lose their column padding and long openRecordset/cell calls are rewrapped. The benchmark's executeScript call and one long execute call are rewrapped. In the column-kind source, the enum comments lose their alignment and the one-line column builders (text, keyText, integer, yesNo, money, real) are expanded into full function bodies. Because only whitespace and line breaks move, no test needs to be added or adjusted. The existing suites and benchmarks should build and pass unchanged, and a second formatter run should leave every file untouched.